The game window's floating panels are only partly built. The inventory and equipment panels work, but the spells, quests, party, top-players and pet panels show nothing but their titles. The NPC conversation box has no portrait art and no message line. Its reply lines and close link sit at hard-coded positions that do not follow the layout the art is painted to. I want every panel and box filled in with its controls, placed to match the painted layout, with none overflowing its panel, overlapping another control or clipping its widest text.

Today buildSidePanels fully builds the inventory, equipment and stat-button parts and the conversation box's reply lines. For the spells, who-is-online, top-players, pet, quests and party panels it only creates a title through panelTitle and leaves the rest empty. The small helpers every panel needs sit in an anonymous namespace in this file: the ink colours, rectOf, setInk, caption, command, dressPanel and pictureIn. That makes them private to this file. The remaining panels add a lot of code, and putting all of it here would make the file hard to read. I want those panels in their own build functions, and probably in a separate source file, so the helpers need to be shared.

So I'll move the helpers out to a shared controls header and pull them in with a using-directive for game_controls. That keeps every existing call unchanged. Passing the helpers around as members or lambdas would be clumsier, and copying them into each file would let the colours and plate style drift apart. The gl alias for game_layout stays in this file, but now outside any anonymous namespace.

buildSidePanels then calls buildSpellPanel, buildPetMenu, buildSocialPanels and buildTopPlayersPanel. Each one creates its own title from the layout's Place entries: SpellsTitle, QuestsTitle, PartyTitle, TopPlayersTitle. The who-is-online panel is never shown, but the drag code expects a title on it, so it keeps its title here. After the side panels are wired up, a new connectGameWindowPanels call hooks up the new controls.

The conversation box needs dressPanel for its art, and an lblNpcMsg caption at gl::NpcMsg that word-wraps, aligns to the top left and uses the Title font. The five reply lines move from the literal 16, 150 + 20·i to gl::YourMsgFirst, stepped down by gl::YourMsgStep. The close link moves from 349, 248 to gl::CloseNpcConvo. Each reply line gets a design caption ("1. First response you have the option of choosing…") so that a layout check measures realistic text. The conversation replaces these captions before the box is first shown. The raw OLE colour 0x8000000D becomes platform::kSystemHighlight, which I still need to confirm has the same value.

Other places have to follow. The constructor should size the window from gl::Window instead of the literal 777 by 560, because the layout says the window must be wide enough for every floating panel to sit whole at its home place. buildControls should take the panel and spell-list sizes from the layout. The spell list's 200-pixel height can't fit in a 262-pixel panel that also has two rows of command plates below the list. Its layout height of 158 gives twelve whole rows. picDueling probably should become a child of picDuel that covers the challenge, rather than a separate top-level box. The duel links move out of buildControls into the new builders. InvList drops to 210 so it shows sixteen whole rows.

The test needs to fill every panel with its widest possible text, then run layoutFaults over the spells, quests, party, top-players, pet, dueling, password and conversation panels. For the pet panel that means a twenty-character name, a full HP pair, both behaviours, and the appearance controls made visible by giving PetPoints a point and refreshing. The duel panel needs a twenty-character name and the "Cancel Draw" caption. After that, the test hides picDueling and checks picDuel underneath, because the two share one place. The edge cases to watch are the word-wrapped NPC message, which must stay inside its rect, and the five stepped reply lines, which must not overlap the close link.